Text values usually contain nothing that needs escaping or re-encoding, yet every value still goes through a scan that stops after each 8-byte word to decide whether to continue. That scan also carries awkward special handling for the tail. Please make the common case, text that can be copied as is, as cheap as possible. The output must stay byte-for-byte identical: "&", "<" and ">" are still handled, control and non-ASCII bytes are still treated as before, UTF-8 is still converted to Windows-1252, and characters the code page lacks still become "?".

Today acrescentaTexto walks the value in segments. For each one it asks fimDoTrechoLimpo where the clean run ends. That function advances eight bytes at a time while palavraLimpa says the word holds no control byte, non-ASCII byte, "&", "<" or ">". When fewer than eight bytes remain it rechecks the last overlapping word of the whole string, and then finishes byte by byte against kTrata.trata. For the usual value, which is entirely clean, this costs a data-dependent branch per word plus the tail logic, all before one append.

I want to split the decision from the copying. I'll turn palavraLimpa into marcasDaPalavra, which returns the high-bit marks instead of a bool. Then textoLimpo can OR the marks of every aligned word and of the final overlapping word, with no early exit, and compare the result to zero once. If it is clean, acrescentaTexto appends the whole string and returns. Otherwise it falls back to a plain byte-by-byte scan with kTrata for each run. I considered keeping fimDoTrechoLimpo and only removing its early exit, but that makes the dirty path re-scan words. Dirty text is rare and already goes through the per-character conversion, so a simple byte loop there costs little and drops the tail special case entirely.

The word test has to be exact in one direction only. The borrow trick in temZero and the below-0x20 test can mark an extra byte above a real hit, but they never miss one. A false positive can only send text down the slow path, which is still correct. One thing I still need to check is that kTrata.trata marks the same set the word test detects. 0x7F is the obvious candidate: the word test does not flag it. The old code shared this assumption, so the fast path should not change behaviour, but I want to confirm it.

Edge cases: strings shorter than eight bytes must use the byte loop, since memcpy of eight would overrun. An empty string must stay clean and append nothing. For a string of exactly eight bytes the tail word and the single aligned word are the same, which is harmless. For lengths that are not a multiple of eight, the overlapping final word is the only thing covering the last few bytes, so it must always be included, and it is. In the fallback the run-end search now lives inline in acrescentaTexto. The rest of the loop is unchanged: ASCII specials, multi-byte UTF-8 and "?" replacement.

Tests should pin down output equality rather than speed. Clean strings of lengths 0 through about 20 should come back identical. Each of "&", "<", ">", a control byte and a non-ASCII lead byte should be placed at every position, especially the last byte and positions only covered by the overlapping tail word, and the escaped or converted output checked. Mixed strings with several clean runs between specials should also be checked, along with a character missing from Windows-1252 turning into "?".